Commands hand the caller's own data buffer straight to the ASPI library. A request that times out can still complete later, and the library then writes into memory the caller has already reused. The library also writes into a request block the transport no longer owns.

Every command should instead run through a block and data area owned by the transport. Data should be copied in before the send and copied back out only once the library is done with it. For data-in commands, bytes the drive does not send must keep the caller's values.

A transfer larger than the transport can hold, including one whose length would overflow 32 bits, must never be sent. It should fail with "Error: Read(10): Invalid Length." (naming the command) and count as a transport error.

Today `Send` keeps an `SRB_ExecSCSICmd` on its own stack. `Fill` then points `SRB_BufPointer` at `r.buffer`, the caller's memory, with `Request::length` as a plain 32-bit value. If the wait gives up and the drive finishes later, the library writes status into a dead stack frame and data into a buffer the caller has moved on from. The length also comes from block size times block count, so a large block size can wrap in 32 bits into a small, harmless-looking transfer.

I'm moving `Fill` and the `Step` signature onto a `RequestBlock`. It supplies the SRB and its own data area, so the library only ever sees transport memory. Copying the caller's bytes in happens for every data direction, not just data-out. That way a short data-in transfer leaves the caller's tail bytes untouched when the data is copied back. `length` becomes 64-bit, and anything over the block's capacity is turned down by a new `Refuse` helper before anything reaches the bus. `Refuse` writes the formatted message and `kErrorTransport`, except for the probe, which has no label and writes nothing.

Blocks come from a fixed pool, not a fresh allocation per call. That lets a block whose request timed out be set aside until the library is finished with it. The companion tests cover that path: a late completion arriving while another command is pending, a timed-out request being aborted so its block can be reused, and every block held with nothing more sent.

In this test file, the fixed-CDB table must now expect a non-null buffer that is not the caller's when there is a length, and `WriteBufferSendsTheImageSlice` must expect a pointer other than the image slice. New tests should fill a buffer with 0xA5 and check that `ModeSense6` with length 0x118 puts the page with its PS bit at byte 4 and leaves byte 0x117 at 0xA5. A two-block `Read10` should match the simulator's read pattern. An oversized `Read10` should fail with the exact message and error kind. `Write10` with block size 0x80000000 and count 2 must fail, not wrap, and neither refusal may reach the bus trace. A read of exactly the capacity must still succeed, which pins the boundary as inclusive.